The reset test hands its checks to a separate helper that takes the raster operation, fill mode and hatch as arguments and builds the expected state text from pieces. To see what the test expects, a reader has to jump to the helper and work out the numbers behind `R2_XORPEN`, `WINDING` and `HS_CROSS`. Since this test is the only thing that needs that check, it should state plainly, in one place, the exact state text it expects after a reset and what it draws to prove the pen and brush match defaults. A failure should then point straight at the test.

Today `ResetGivesBackTheDefaults` sets up a lot of state: pattern, scale 2 3, a clip via `ClipTo`, and more. It then calls `ResetDrawingState` and hands off to `ExpectDefaults(image, R2_XORPEN, WINDING, HS_CROSS)`. That helper compares `DrawingState()` with a string built from `std::to_string` of those three values. It then sets `R2_COPYPEN`, clears the target, and draws a polyline and a filled ellipse on both the image and a `GdiTwin` of the same size. Finally it expects `ComparePixels` to return an empty string. The helper's generality does no work. As far as I can tell, only this test calls it, and I will confirm there are no other callers before dropping it. Meanwhile the assembled string hides what a reader most wants to see.

I plan to fold the body into the test and write the expected text as one literal: rop 7, fill mode 2, brush 0 4, alongside the unchanged colours, mode 2, scale 1 1, pen 0x0 1 and dashes. Those numbers are the Win32 values of XOR pen, winding and cross hatch. I'll name them in the comment above the test, so the literal stays readable without the constants. The twin can be built as 40 by 40, which matches the `IMAGE image(40, 40)` the test creates. I'm not keeping a thinner helper or named constants. With one caller, either choice only moves the text away from the assertion.

The comment should say which three settings survive a reset and that clip, transform and old pen do not. It should also say that the cosmetic pen and white brush then draw the same as a twin's defaults. The pixel comparison has to keep the raster operation at copy before drawing, or the XOR left over from the reset would spoil it. I'll also give the program driver source a short header comment describing what it is for.